The JSON Web Token rule slows down badly on long runs of token characters that contain "eyJ" over and over: each failed candidate rescans the same run. Scanning should stay linear on such input, and its results must not change.

Today `match_at` in `JsonWebToken` reads the first part's character run from the "eyJ" at `start`. When the match fails, the caller in `scan_rule` always moves on to `start + 1`. `next_start` then finds the next "eyJ" inside the same run, and the run is read again. A long "eyJeyJ…" text therefore costs quadratic time. The cause is that any candidate starting inside that run, with no '.' in it, reaches the same first-part end and fails the same way. I want the scanner itself to report how far the search can jump.

I'll add a `resume` field to `ScannedMatch`. `scan_rule` sets it to `start + 1` before calling `match_at` and continues from it after a failure. Other scanners can leave it alone. In the JWT scanner, once the first part's run is known, I set `resume` to `part.end - 2`. An "eyJ" starting there or later no longer fits inside the run, so it can differ. The run begins at `start + 3`, so `part.end - 2` is never below `start + 1` and the search never goes backwards. This covers the short-part failure and also later failures, because those candidates share the same first part. A test should compare a long repeated "eyJ" text against the plain search.